When shapes are exported to SVG, every shape gets an outline, even ones that are meant to be unframed. Filled shapes with no frame appear with an unwanted stroke, thicker than intended and in the frame colour. SVG export should draw an outline only for framed shapes.

Right now svgShape builds a single paint attribute string for every shape. It holds a fill, or "none", plus a stroke in color(shape.frameColor) and a stroke-width clamped to at least 0.5 by std::max. Because of that clamp, a shape whose frame is off still gets a visible hairline of at least 0.5 in the frame colour. The PreparedShape appears to carry a framed flag, so the fix is to split the string. I build the fill attribute by itself and add the stroke and stroke-width only when shape.framed is true. Every ShapeKind case in the switch uses this same paint string, so they all get the fix at once.

I could have set stroke-width to zero or stroke to "none". Leaving the stroke attributes out entirely keeps the output cleaner, and SVG's default is no stroke anyway. I keep the 0.5 minimum for framed shapes so thin frames still render. One edge case is an unframed shape with no fill. It will emit only fill="none" and draw nothing, which seems correct but is worth checking. Tests should check that an unframed shape has no stroke attribute, that a framed one keeps its stroke and clamped width, and that fill is unchanged in both cases.